The ADIF reading types (the reader, the record sink and its captured values, and the byte sources) now live in their own `qso::adif` namespace, but this benchmark still names them at the top level of `qso`. It should name them by their new home so that it builds again and keeps measuring backup reads and long text values as before.

The benchmark defines a `CountingSink` that derives from `qso::RecordSink` and overrides `store_record(qso::CapturedValues&)`. It feeds a `qso::MemoryByteSource` to a `qso::AdifReader` in both `BM_ReadBackup` and `BM_ReadTagTextValue`. The ADIF types now sit under `qso::adif`. The other benchmark and the tests are being moved the same way: the export benchmark, the hostile-export, fuzz-style and other-field tests, and the record-end counter that now calls `adif::count_record_ends`. So this file no longer compiles as it stands.

I could add using-declarations or a namespace alias at the top of the file. Writing out `qso::adif::` at each use matches the sibling benchmark and makes clear where each type comes from, so I qualify each use. The `override` on `store_record` has to match the new parameter type exactly, or it won't compile. Nothing in the logic changes: the expected record counts, the `micro_backup()` input and the error checks stay the same. The benchmark's own record-count checks are enough to confirm it still reads everything.